The hot kernels each hard-code their own `target_clones("avx512f", "avx2", "default")` attribute, so the ISA list lives in several places. The list should be defined once so that every multi-versioned kernel stays in step, and the targets can be adjusted or disabled in one spot.

Right now `fillMahalanobisBlock` spells out `__attribute__((target_clones("avx512f", "avx2", "default")))` inline. `denseTile` and `sweepTile` in the sibling headers do the same. If someone wants to add a target, drop AVX-512, or build on a compiler or platform where target_clones is unsupported, each copy has to be found and edited. Missing one would leave the kernels dispatching differently.

I'll put the attribute behind a single macro, `ROWMETRIC_ISA_CLONES`, in a shared `sweep_isa.hpp`. This header and the other kernel headers include it and replace the literal attribute with the macro. The macro goes in front of `inline void` exactly where the attribute was, so the declaration keeps the same form. A per-file macro or a compile flag would keep the duplication. The macro's current expansion should probably match today's list so generated code doesn't change. Tests should check that results stay bit-identical across dispatch paths, and that the build still compiles when the macro expands to nothing.